The batch-analysis fuzz target treats its whole input as a single SQL batch. That means each committed corpus file can only exercise one batch. The target should accept several batches packed into one input, split at NUL bytes, and check each one independently. This makes corpus files denser and more useful.

Right now LLVMFuzzerTestOneInput turns all the bytes into one QString through ApoyoFuzz::Texto. It runs LoteSql::Analizar on that string, and if ErrorVB is thrown it returns 0 early. After analysis it walks the result using the static sqlite and postgres translators. Because of this, a corpus file holds exactly one batch. The other statement-level targets are being moved to the same NUL-separated packing, using the new ApoyoFuzz::Piezas helper, so this target should follow the same convention.

I'll move the body into an analizar function in an anonymous namespace, with the early return becoming a plain return. The entry point then loops over Piezas and calls it once per piece. Doing it this way means an ErrorVB from one piece ends only that piece, and the rest still get analysed. The translators stay function-local statics and are shared across calls. Some edge cases fall out of the split: an empty input, a leading or trailing NUL, or two NULs in a row all produce empty pieces. Each empty piece is analysed as an empty batch, which is harmless and probably useful. A test should check that one input with two batches gets both analysed, including when the first batch throws.